When a preferred output device is stored from an earlier run, the PulseAudio device can start playback before it has read the server's sinks. The first stream then goes to the default sink and ignores the stored choice. A saved device choice should hold from the very first start after connecting, so that users hear audio where they asked for it and not on whatever the server's default is.

Right now, once the context reaches PA_CONTEXT_READY, the state callback calls refresh() and right away posts contextReady(generation) to the owner. start() also treats the context as ready as soon as its state is READY. The sink list that refresh() fetches arrives later, through devicesRead(). A start that follows readiness can therefore look up the stored preferred name against an empty ownerSinks, find nothing, and fall back to the default. The race is probably invisible when the device is chosen after startup, which is why the existing test only waited for the names to appear.

I'd rather move readiness to the point where the owner first learns the devices than add a wait inside start. So I will drop the early post. I will add an ownerDevicesRead flag and reset it in connectToServer and contextLost. In devicesRead's posted lambda I will set the flag and call contextReady on the first read. start() will also require the flag. That lambda now has to carry the generation and return early if the connection has changed since, so a stale read from an old context cannot mark the new one ready. The test sets the preferred device before makeDevice, starts once ready, and pins that the Veltoro stream lands on spk3 from that first start.